Reading integer fields from XML drops the minus sign, so a value such as "-15" comes back as 15. The reader and the typed-content accessor should return negative whole numbers when the text starts with "-". Otherwise signed fields are read back wrongly.

Today TLeitor::rCampo handles tcInt and tcInt64 by passing the text through plat::OnlyDigits and then plat::StrToIntDef or StrToInt64Def. Every non-digit character is discarded, the leading '-' included, so negatives turn into positives. ObterConteudoTag has its own copy of the same logic, with the same fault. I would rather put one helper in the shared date/number text module, next to the date parsers, and have both places call TextToInt and TextToInt64. That beats patching each copy separately. The helper trims the text, collects its digits, and prefixes '-' only when the trimmed text begins with '-' and at least one digit was found.

Edge cases: "+7" yields 7. "1-5" yields 15, because a '-' in the middle is not a sign. Text with no digits yields 0. An overflowing value also yields 0 through the Def fallback, and I should confirm StrToIntDef really falls back on overflow. Tests should cover "-15", a large negative int64, "+7" and "1-5".